Deciding whether a concept's row should give way beside its amount is slow for long concepts. The check measures every word of the concept through a full layout pass, even though most words are obviously too narrow to matter. We want the check to return the same answers while measuring fewer words, so that rows with long descriptions lay out quickly.

Right now `palabra_entre` splits the concept into words and calls `ancho_de` on each one. That call runs `fila.medir` with a right-to-left layout, which is a real measurement. It then returns true if any word's width lands above `junto` and at or below `entero`. Every non-empty word costs a measurement, including short ones like "de", which can never exceed `junto`. The file already has `cota`, a cheap upper bound on a text's width: byte count times 1.2 times the text size, falling back to `fila.tamano_cuerpo()`. It is used further down, probably by `cede`.

My plan is to use `cota` as a filter inside the loop. If a word's bound is not above `junto`, its real width cannot be either, so the word cannot satisfy `a > junto` and I skip it. Only words whose bound passes get measured. Because the bound is an upper bound, this changes no result except when a rare glyph is wider than 1.2 em per byte. In that case the existing comment on `cota` already accepts the outcome: the row stays beside the amount. `cota` has to move above `palabra_entre` so the function is declared before it is used. A test should check that concepts with a word just over `junto` still yield true, that all-short-word concepts yield false, and that empty words from doubled separators are still skipped.